Today a program can be written over the open job file itself. This happens when the output is named through a link, a hard link, "./" or "..", or, from the program window, by simply choosing that path. Every place that writes a program should refuse the job file before writing anything, so that a job is never lost to its own output.

In ProgramLog::Write, the first check is whether the target is read-only, and the next is whether it is a duplicate. Nothing stops the output from being jobFile_ itself. Today the guard lives only in the TOpenJob overload of RunSeries, which calls IsJobFile. The serial window calls the TSeriesJob overload directly, so it never meets that guard, and the single-program write path has no guard at all. The root cause is that the check sits in one caller rather than at each writer. I move it into the TSeriesJob overload of RunSeries, which now carries the job file, so every series run is covered. I also call it from ProgramLog::Write and from the serial dialog's start, before the counter hands out numbers.

The comparison needs to be IsSameFile, not plain path equality. It should follow links, catch "." and "..", and fall back to the path when the output does not exist yet. An empty job file, meaning a job that was never saved, matches nothing. Here I show the refusal through messages_ and return false before the read-only prompt, so the user is not asked about a write that cannot happen. Tests should cover each spelling of the job file and a serial run that refuses at the offending item while writing nothing.